In the launcher window, the Help command never opens anything; it always reports "Couldn't start Help!". The Update command does nothing either. Help should open the HTML help file that sits next to the programs, and Update should start the update client from the program directory. Only when the help cannot be opened should the error still appear.

Right now LauncherWindow::command handles id 52 by calling ui_.message with the error text unconditionally, so Help fails every time. Id 55 has no case and falls to the default branch. The help is an HTML file, veldin.html, in QCoreApplication::applicationDirPath(). I check it with QFileInfo::exists and open it through QDesktopServices::openUrl on a local-file QUrl. If either step fails, I show the existing message. I keep its wording, including the ".chm" mention, because it is what users already see. The case needs braces since it now declares a local.

For 55 I start the "update" program in the same directory with QProcess::startDetached, using that directory as the working directory. I leave the launcher independent of the updater and do not check whether it started. This adds the QDesktopServices, QFileInfo, QProcess and QUrl includes. A GUI test could check that Help with the file missing produces the error through the fake ui. Opening the browser and running the updater are probably not things a test should do.